When a station is added to the document with a request to show it in the tree, nothing reaches the host shell, so the new station never appears in the tree view. The request flag is accepted and then ignored. Stations added this way should be announced to the host, and quiet additions should stay quiet.

Right now CDocTarnelQOV::AddStation discards notifyTree through a void cast. It returns 0 for an empty pointer and otherwise moves the station into m_stations and returns 1. The host never learns about the new station. The fix belongs right after the push: if notifyTree is set and m_host is not null, call m_host->AddStationToTree with the stored pointer, which is m_stations.back().get(). The station has already been moved out of the caller's unique_ptr by then. Checking m_host matters because a document without a host should still accept stations. An empty pointer must still return 0 and send no notice.

The test uses CScriptedShell as the host. It adds one station quietly and one shown, then tries a null station with the flag set. It checks the return values and that the count is 2. It also checks that only one "tree add station" call is recorded. In the same test I am pinning down CHostWaitScope. With StationLoading it should produce "begin wait 2" and then "end wait". With a null host it should record nothing.